The barcode on the catechism registration form looks right, but nobody has shown that a real scanner can read it, either on screen or on the printed form. The current tests only check the text the barcode encodes and how many bars it has, and a drawing that squeezes or blurs the bars can pass those checks and still fail at the desk. The barcode should scan to the expected number in three places: the sample shown before saving, the barcode after a registration is saved, and the printed page. A test should prove all three.

The existing barcode test in the Catechism suite checks two things. It checks that Report::Code39::payload of the saved code is "1000005032019", and that Report::Code39::bars yields 15 × 5 elements. Both are structural checks on our own encoder. They cannot catch a widget that draws those bars into too few pixels, or smears them. The label used to paint into a 220-wide rect, inset by six pixels on each side, so the bars could come out a fraction of a pixel wide. I am having it paint sharply, with at least two pixels per module. This file needs a test that judges the result from the outside.

I want an independent reader, not a decoder of my own, because mine would share the encoder's assumptions. I'll run zbarimg with --raw and -q on a PNG and take its trimmed stdout. If it doesn't finish within 30 seconds, the helper returns a marker string, so the QCOMPARE fails with a readable message instead of hanging. The test fixes the day to 2019-03-05, activates and shows the form, and waits until the window is exposed, so the label has its real geometry. It grabs Label1 and expects the sample "12345678900". Next it picks RadioButton2, types "KATEKISAN" into Edit2, calls SimpanClick, and processes events so the new text is laid out and repainted. The grab should then read "1000005032019".

Print is the other half. I'll get the document from previewFromSearch for "10000/05032019/KTS", save it as a PDF, and rasterise page 1 with pdftoppm at 150 dpi. pdftoppm names the page form-1.png. Its exit code must be 0, and the page must scan to the same number. All files go in a QTemporaryDir. The test needs zbarimg and pdftoppm installed on the machine that runs it.